The prompt layer that stands between the application and Qt's dialogs has gaps. A message box cannot say which button Enter presses, so the box guesses from the button roles. There is also no way to ask the user to pick one of a fixed set of choices, or to enter a whole number within a range. Code that needs these has to open Qt dialogs directly, which skips the scripted test double and makes such prompts untestable. I want these three prompts available through the interface and scriptable in tests.

Today `DialogPrompts::message` adds each `Button` to a `QMessageBox` by text and role, and nothing more. Without an explicit default, Qt picks the Enter button from the roles. I want to add a per-button default flag, off unless set, and when a button has it I call `setDefaultButton` on that button. `addButton` with a role returns a `QPushButton`, so `qobject_cast` works. If several buttons are flagged, the last one wins.

For the item choice I need the chosen position and not its text, because items may repeat. `QInputDialog::getItem` only returns a string, so I build a `QInputDialog` myself: I give it the items, make it non-editable and set the preselected text. Then I look up its internal `QComboBox` so I can set the current index and read it back. If there is no combo box I fall back to `indexOf` on the text value. Cancelling returns -1. An out-of-range `current` is ignored and leaves the dialog's own default selection. For integers, a thin wrapper over `QInputDialog::getInt` is enough.

Both are new pure virtuals on `Prompts`, so every implementation must add them. `ScriptedPrompts` records them as `Item` and `Int` calls with the items, the value and the range, and keeps queues of scripted answers. An unanswered item choice counts as cancelled. An unanswered or declined integer returns the start value with ok false. Tests should pin down those defaults and check that repeated items give back the position. Callers that open Qt dialogs directly probably need to move to these prompts, and that still needs a look.